When quitting the app from the home screen, only the "exit" command goes out on the current channel. The session's channels are not stopped for good, and a dead channel may be reopened just to send "exit". Quitting should send "exit" only on a channel that is already open. It should then stop every channel so that none reconnects, and only after that close the window and the application.

Right now `Home::esci` checks `SessioneUtente::canale`. If a channel exists, it sends `Comando("exit")` through `chiedi`, awaits the result, logs "Errore chiusura socket: " on failure, and bails out if the page has closed. Then it closes the window and quits. Nothing tells the session to stop its channels, so a reconnect could still fire while the app is shutting down. Going through `chiedi` may also bring a dead channel back just to say goodbye. The session already has `chiudiCanali(bool saluta)`, which stops the channels for good and sends "exit" first on the open one when `saluta` is set. That is exactly the shutdown I want, so I'll call `m_sessione->chiudiCanali(true)` and keep no copy of that logic here.

The catch is that `chiudiCanali` is private, declared next to `sessioneChiusa`. It has to move to the public section beside `logout`, with a comment that says no channel reconnects. I keep the `TK_ESCI_SE_CHIUSA(g)` check after the await, because the page can be destroyed mid-await. A test should pin down two cases. With an open channel, quitting sends "exit" once and leaves no channel reconnecting. With a dead channel, nothing is reopened and quit still happens.